The main window has fixed panels and no real tool-window area. Tools like output, console and project views can't be docked, rearranged, or shown and hidden from a menu. There is also no View menu, and the syntax check command is missing from the Run menu even though it belongs with the other run commands.

I want dockable tool windows around the editing area, a View menu to toggle them, syntax check in the Run menu, and preview mode to hide the docked panels along with the other chrome. This brings the editor in line with what users expect from an IDE.

Today CreateControls builds a stacked widget, FClientStack, holding the MDI client and the BrowserFrame, and hands it straight to setCentralWidget. So the editing area fills the window, and nothing around it can host docked panels. CreateMenus goes from Edit directly to Insert with no View menu. The Run menu lists only acInternalPreview, acExternalPreview and acRunConsole before the separator and acScriptParameters. SetPreviewMode hides the top panel, toolbar, status bar and menu bar, and that is the whole list it knows about.

Instead of setting the central widget directly, I'll pass FClientStack to a new CreateDockArea helper. It wraps the stack in a dock area object (DockArea, from a new main-dock-area header) that owns the central content and the panels around it. I prefer this to scattering raw QDockWidget calls through the form: the dock logic stays in one unit, and the form gets a single entry point for visibility via SetDockPanelsVisible. The docked tools themselves are built in CreateDockedToolWindows. That goes at the end of CreateToolWindows, after ProjectServices is filled in, because the tool windows probably need the project folder and current project. DestroyDockedToolWindows goes first in DestroyToolWindows, before the early return on a null CurrentProject, so docked windows are always torn down even when no project is open. The actions for toggling each tool come from CreateDockingActions, called within CreateActions after acCompareFile and acInsertGraphics are registered and before the image table is applied. AddToolWindowMenuEntries fills the new View menu.

acSyntaxCheck joins the Run loop. I need to confirm it is created before CreateMenus runs, probably in the new docking or console code. The console command and tool window form headers are included for these pieces.

Edge cases: leaving preview mode must bring back only the panels that were visible before, not every panel. The dock area has to exist before SetPreviewMode can be called. For tests, I'd check that the View menu lists every tool window and that toggling its entries shows and hides them. Preview mode should hide the dock panels and restore them afterwards. Closing with no project open must still destroy the docked windows cleanly, and the Run menu should contain syntax check.